Today the builder compresses each file on its own, with deflate, LZMA or XZ. That wastes space when many files share content, because no file can reuse what an earlier one held. For the smallest downloads I want an option that compresses all the files together as one stream, across file boundaries. The result must still open in 7-Zip, and the self-extractor must still unpack the files. The option only applies when building from files and folders. It must reject settings that make no sense for it.

The command-line parser fills BuildSettings from the options. Per-entry compression is chosen with --method, deflate is the default, --level gives deflate's levels, and --dictionary caps the LZMA family's dictionary. Right now --dictionary is refused whenever the method is deflate, and that includes when --method is not given. There is nothing that asks for one stream across all files. The encoder side now has encodeXzParts, which writes a single .xz stream with one block per part and a branch filter for each block whose machine code asks for one. So the parser only has to expose it: a --solid flag that takes no value, sets s.solid, and is described in the usage text next to the method options.

The checks matter more than the flag itself. A solid archive is built from files, so I reject --solid with --zip, the same way --encrypt and --level are rejected there. Solid means one XZ stream, so --method and --level conflict with it and get their own clear error; I don't want them silently ignored. --dictionary does apply to solid, since it is still LZMA2. Because method falls back to deflate when --method is missing, the existing deflate check would wrongly refuse --solid --dictionary. That check needs an exception when s.solid is set.

Tests should cover --solid with --zip, --solid with --method or --level, and --solid --dictionary being accepted. They should also check that --solid=value is refused as an unknown option. How the builder and stub consume s.solid still needs a look elsewhere.